Three places that write output files (the results table, batch plot images and the saved plot image) each repeat the same open, write, cancel-on-failure and commit dance by hand. A missed cancel or commit would leave a half-written file or lose the earlier one. All writers should keep the "whole or not at all" behaviour without every caller having to get that sequence right.

Right now ProcessingRun::saveResults constructs an OutputFile, opens it for text writing, runs the wide or long CSV writer on file.device(), and then either calls cancel() and returns the parser message or returns the result of commit(). The batch plot save and Application::savePlot spell out the same sequence with their own error variables. Every copy has to remember to cancel on a failed fill and to report errorString() when open or commit fails. That is easy to get wrong, and nothing stops a new caller from forgetting.

I will give OutputFile one static entry point that takes the file name, the open mode and a callback that fills the device and returns a problem string. It opens the file, cancels if the callback reports a problem, and otherwise commits. Then I will make the constructor, open, commit and cancel private, so callers can no longer skip a step. The three callers get shorter. saveResults returns the parser message when code is non-zero, just as it does today. The plot paths still wrap the message in their own text. Tests should check three things: a failing writer leaves an existing file untouched, a successful write replaces it, and an open failure returns a non-empty error.